The tool shows nothing about the pull request a branch belongs to. Users want, per PR, its state, whether it is a draft, its base branch and its checks summed up in one word: passing, pending or failing, or nothing when there are no checks. That way they can tell at a glance whether a PR is ready without opening it in the browser.

gh reports checks in `statusCheckRollup` as a mix of two shapes. Check runs carry `status` and a `conclusion` that stays null until they finish. Commit statuses carry only `state`. I need to fold both into one word, and the order matters. Any failure or error wins, even while other checks are still running, because a failure already decides the outcome. Otherwise anything unfinished gives "pending": a check run whose conclusion is null, or a commit status in PENDING. Only when everything has finished cleanly is it "passing", and SKIPPED counts as clean. An empty rollup gives an empty word, not "passing", so that "no checks" is not confused with "all green". Entries that are not objects, such as a bare number or a null, should be skipped rather than make the whole parse fail.

The rest of the summary comes from the same JSON. I upper-case `state` so that "open" reads as OPEN and matches what the merge wait compares against. I also keep `isDraft` and `baseRefName`. The parse returns nothing when required fields such as the number are missing, and also when gh prints prose like "no pull requests found" instead of JSON. The test should pin each check combination, the upper-casing of the state, the draft flag and base branch, and both rejection cases.